UploadThread and DownloadThread each carry their own identical copy of the exit flag and its mutex, SignalExit, AskedToExit, SetWaitLimits, Fail, the socket and file pointers, the rate limiter reference and the wait limits. Any fix to one copy has to be repeated by hand in the other, and the code that asks a running transfer to stop has to check for each thread class separately. I want one shared place for what both directions have in common, so the two cannot drift apart. Upload and download behaviour, including the wait limits and error text, must stay exactly as it is.

Right now UploadThread and DownloadThread both derive straight from QThread. Each declares the same members: m_socket, m_file, m_exitMutex, m_exit, m_errorText, m_limiter, and m_singleWaitMs and m_maxWaits with defaults of 1000 and 30. Each also has its own SignalExit, AskedToExit, SetWaitLimits and Fail, and the bodies are line-for-line the same. SetWaitLimits clamps both values to at least 1 with std::max, and Fail stores the reason and returns false. The only real differences are the extra state (m_token on the upload side, m_fileSize and m_position on the download side) and which rate limiter each constructor binds: UploadRateLimiter() or DownloadRateLimiter(). In the source file, RequestExit tries a qobject_cast to each class in turn, so a third kind of transfer would need yet another branch.

I plan to add an intermediate TransferThread that derives from QThread and carries the Q_OBJECT macro. It keeps the public SignalExit, AskedToExit and SetWaitLimits, and makes Fail and the shared members protected so that PerformUpload and PerformDownload can keep using them unchanged. Its constructor is protected and takes the limiter as a RateLimiter&, because m_limiter is a reference and has to be bound at construction; a setter cannot do that. Each subclass passes its own limiter through the base initializer, and the defaults stay as in-class initializers. Dropping the separate classes and using a direction flag would also remove the copies, but it would mix two quite different run loops, so I am not doing that.

Because TransferThread has Q_OBJECT, qobject_cast<TransferThread*> works for both subclasses, and RequestExit becomes a single cast. Any other code that casts to the concrete classes only to reach SignalExit probably can be simplified the same way, but that still needs a look. The moc has to see the new class. Since it lives in the same header, that should happen without further changes, though the build setup is worth checking.

A test should check that SignalExit on each subclass still ends the transfer with "Exit requested.". It should also check that SetWaitLimits still clamps zero or negative values to 1, that each direction still uses its own limiter, and that RequestExit stops both kinds of thread when given a plain QThread*.